Today the camera facade cannot tell whether a setting it reports is one the camera actually sent, or a preset that was asked for and never answered. Callers need to know this per setting so that a guessed value is not presented as the camera's own.

Today the camera class exposes capability checks and getters through the BRX_CAMERA_CAPABILITIES and BRX_CAMERA_GETTERS macros, plus hand-written queries like hasFocusDistance. Each goes through the settings record under the guard, with a default for when there is no record. The record only knows holdsCameraValues as a whole. The device-property record starts from constructor presets, so a getter can return a preset the camera never confirmed. The property table needs a per-setting answer so it can fail get and hold back notifications for those values.

I am adding a facade query that takes a change-record flag, routed through withSettings like hasFocusDistance. Its default is true, both when there is no record and in the base record. A missing record already logs "no camera settings", so reporting "unanswered" there would double the failure. Using the change-record flag saves inventing a new enum. The header needs the SettingsChanges include, since the flag type appears in the signature.

Tests should pin down three things. With no record the query gives true. A property asked for and never answered gives false. A value that was read once stays true after a later read fails.